When the machine's registry file is damaged and cannot be parsed, `qxmachine dump` and `qxmachine list` report it as an empty registry and exit as if all went well. A damaged registry should fail with status 1 and one clear line on stderr, so it is never taken for a machine with no keys.

Today QxmachineMain goes straight to Dump(rest) for "dump" and prints the result, and "list" probably takes the same path through the registry. When registry.json is truncated, the registry layer refuses it, and the enumeration finds nothing, so the output is an empty tree. The fault is hidden. I can detect this before either command runs. I open HKEY_LOCAL_MACHINE with KEY_READ, and if that returns ERROR_BADDB, I write "qxmachine: the machine's registry cannot be read" to err and return 1, having written nothing to out. On any other result I close the handle if one was opened and carry on.

I prefer one upfront check to threading errors through Dump and the list code. Those paths treat an empty result as valid, and one check covers both commands. The registry layer probably logs its own reason as well. I still need to confirm that it does not write to out, and that a missing registry file still reads as empty and not as ERROR_BADDB. The test writes a truncated registry.json and runs both commands. It pins status 1, empty stdout and that exact line on stderr.